Importing vCard files maps each card to an address record from scratch. Every card redoes the work that depends only on the labels and allocates fresh strings each time. Large imports are slower than they need to be. The goal is faster mapping of many cards, with each card coming out byte-for-byte as if it had been mapped alone.

Today CardToRecord builds a new Mapped for every card. It also redoes everything derived from Labels: the X- names of the two user fields and the folded search forms of the group names. The import loop calls it once per card, and helpers such as the Filler's Set, PhoneNumber and CountryCode each build a new std::string. I want a mapper object, built once from the labels, that holds those derived names plus scratch buffers: the unescaped text, its code page 850 form, and the pieces of a structured value. These buffers get reused across cards. The helpers then write into the buffers or return string_views. I keep CardToRecord as a one-card path so existing callers stay unchanged.

The risk is carry-over between cards. Map must overwrite every member of the Mapped it receives, including record, uid, hasName, cut, replaced and skipped, so that nothing from a full card leaks into a sparse one. A test should map a rich card and then several sparse ones through one mapper. Each result should be compared with CardToRecord on the same card, and the last should be checked for an empty uid, no fax and zero counters. The importer then switches to the mapper and reuses a single Mapped.